Choosing a compressor by name on the command line is slow. Even when the user names one encoder, the tool builds the full list of encoders for the category, and each one is test-opened and made to produce a decodable file before it is listed. That costs several seconds before any work begins. A named encoder should be checked alone and accepted or rejected by exactly the same rules that decide whether it is listed. Building the full list, which the chooser still needs, should also be quicker. The listed encoders and their order must stay as they are.

Right now ListEncoders walks av_codec_iterate and filters. It drops anything that is not an encoder of the requested type, any hardware encoder, anything the AVI muxer will not carry at FF_COMPLIANCE_NORMAL, and anything named in Unplayable. Then it calls Works(c) on each survivor in sequence. PutPreferredLast sets the order, and the names are returned. Works opens the codec with the join's formats and checks that the output decodes, so it is the expensive step. ChooseCompressor pays for it on every candidate even when the user has already named the one they want.

I'll split the cheap filtering into a Candidates(AVMediaType) helper in an anonymous namespace, with a small TypeOf for the category mapping. That way a single-encoder check and the full listing share the same definition of a candidate and cannot drift apart. CheckListed looks the name up among the candidates. If it is not there it returns ME_NOCODEC, which covers a wrong category or a filtered-out encoder. Otherwise it calls ProbeEncoder with ListingFormat for that codec and returns ME_OK. I am assuming that ProbeEncoder throws EMediaEngineError with the reason when the try fails, as the header comment promises; that needs a look. The engine wrapper IsListed folds both ME_NOCODEC and that exception into ME_FALSE. TSystemDeviceEnum::FindMoniker builds a single moniker on ME_OK, and ChooseCompressor uses that first for any non-empty name other than "none". If the given text is a display name, FindMoniker will not match it, and the code falls back to the full list as before.

The full listing still has to try everything, so I'll run the Works calls side by side. The tries are independent, and each writes only its own slot in a vector<char>, so no locking is needed beyond an atomic index handing out work. The thread count is hardware_concurrency clamped to between 1 and 4. Since hardware_concurrency may return 0, the clamp keeps at least the calling thread working. The calling thread also runs the worker itself. If std::thread construction throws system_error, we keep whatever helpers were started, and the caller picks up the rest; the result does not depend on how many threads ran. The names are collected afterwards in candidate order, so the order from PutPreferredLast is preserved. I am assuming Works and the probe are safe to run at once on separate contexts; the shared state in EncoderProbe, such as any cache behind the mutex include, should be checked for that.

I will not add a cache of the full list. A one-off command-line run gains nothing from it, and a named-encoder fast path is simpler.

Tests should cover several points. The parallel ListEncoders must return the same names in the same order as the sequential version. CheckListed should give ME_OK for every name that ListEncoders returns. It should give ME_NOCODEC for an audio encoder asked as video, for a hardware encoder, for an Unplayable one, and for an unknown name. An encoder that fails its try should end up as ME_FALSE through IsListed. Finally, ChooseCompressor should still resolve display names and "none" through the old path.